Sending a keyboard into update mode always waits on the real clock: 20 ms after each report, up to 100 rounds. Tests of the CLI and dialog paths that reach this code therefore wait for real, and that time cannot be controlled. The waits should be injectable by the caller, with real sleeping kept as the default. The header should also state the dialog's 260-wide-character path buffer limit, so that callers skip a path that does not fit rather than cutting it.

Today SendEnterUpdateMode loops at most 100 times. Each round it sends 05 75, waits 20 ms with SleepMs, sends 05 AB, returns if that fails, then waits 20 ms again. EnterUpdateMode opens each vendor interface and calls it. Neither function takes a way to wait, so a caller such as WaitForUpdateMode, which is taking on a Sleeper parameter, cannot pass its fake clock down. I will add a `const Sleeper& sleep = {}` parameter to both and pass it through to SleepMs(sleep, ms). An empty Sleeper keeps the real waits, so current callers compile unchanged. The header then needs device/sleep.h. The implementation file can probably drop its own sleep.h and device_state.h includes, but that needs checking. Adding a parameter is better than a global override of the sleep, because it keeps tests independent of each other.

While I am in the header, I will add kPathCapacity = 260 and PathFits, which is true only when the path is shorter than 260 (259 characters plus the terminator). Overlong paths are skipped, never truncated. A test should check that with a recording Sleeper the pair sends stop after the first failing 0xAB report, with the expected 20 ms calls. It should also check PathFits at 259 and at 260.